The source is formatted inconsistently. Trailing comments in this header's block of drag-state globals are aligned by hand to a column that does not match their neighbours. Elsewhere, single-statement bodies sit on the same line and long signatures wrap in different places. I want the whole tree to follow one mechanical formatting style so that diffs stay clean.

This header only declares the extern globals that drag tracking uses: the picked-up card, its rect, the lit target and the mouse-position ring gLocArray. Nothing about them is wrong at runtime. The trailing comments are aligned by hand. The block from gStartRect through gChoseChange uses a column shorter than the gLastPile/gLastCardNumber line needs, and the isolated gStartPile and gLocArray lines are padded to that same column. Rather than nudging columns by eye, I apply the formatting rules mechanically. Comments on consecutive lines are aligned as a group. A line that stands alone, because the line after it (gStartValue) or before it (gOldMouse) has no comment, gets just two spaces.

The same pass touches the other files. Single-statement if and for bodies move onto their own lines, and signatures are rejoined or rewrapped at the wider column limit. Since the change is whitespace only, the test is that everything still builds, behaves as before, and a format check comes back clean.